The document search list opens only as tall as it happens to be, so few rows show at once. After a new search its columns keep their old widths instead of fitting the new rows. A window that has grown can also end up partly off screen.

The list should open tall enough for a screenful of rows. Each new listing should refit its columns, and the window should stay wholly in view.

Today `Tflista::ajuste_ancho` does two jobs in one pass. It sizes each column to its contents, capped at 28 average character widths, and it resizes the window to that total width. Height is simply the current height bounded by the area. The search window's `titule` runs after each listing and reapplies titles through `findField`, because each listing builds its fields anew. It does nothing to fit the columns again. I want column fitting available on its own, so I'm splitting it into a public `ajuste_columnas` that returns the summed width. A new listing can then refit the columns without resizing the window. `ajuste_ancho` calls it first.

Height becomes opt-in through `abra_a_lo_alto`: at least three quarters of the limit, never beyond it. Other lists keep their height. Growing can push a top-level window past the screen edge, so I clamp its frame back inside the available geometry. I use `std::max` on the upper bound so the clamp range stays valid when the frame is wider or taller than the area. Titles move to fields declared before the first listing. `titule` then only refits, and only when the window is visible, since the first show fits the columns anyway. Tests should check the opening height against the area, the frame staying on screen, and column widths after a second search.